The book window can read freed memory. When the book changes, whether through a keep, keep-all, remove, restore or a reload from the file, the window only learns of it afterwards. It then asks its rows for the chosen and current players' names, and those rows still point into the old book. The window should remember who was chosen and who was current by name while the book is still intact, and never touch stale players.

Today `refresh` runs on `BookSession::changed`. It reads `chosenNames()` and the current row's `player->name` from the model before calling `setBook`. By then the session has already replaced or mutated the book, so those `Player` pointers can dangle. A reload is the clearest case, since it moves a whole new book in. I could copy names into the model instead of pointers, but that reshapes the model. Having the session announce the change beforehand is cheaper and fits its other signals. So I am adding `aboutToChange`, emitted before each mutation, and a slot that captures the names into members and clears the model, so nothing reads the old book afterwards. `refresh` calls the same capture first, and a guard flag makes it a no-op when the signal already fired. That way a `changed` that arrives without a prior announcement still works.

The session has to keep the pair balanced. A refused keep, or a keep-all that adds nothing, must still emit `changed`, or the window stays cleared and stuck holding. Remove should check `find` before announcing, so a missing name emits neither signal. A test should reload the book with players chosen and check that the same names stay chosen and current. It should also check that a refused keep leaves the table filled. Separately, I am dropping the `int(...)` casts on `setTextAlignment`, which probably target a deprecated overload.